An equality range seek on a B-tree record index, such as each item of an IN list, finds the end of the key's entries with a second full descent from the root, even though the start seek has just reached the leaf where those entries almost always end. Lookups with many equality seeks therefore pay twice the page loads they need. The end should be found more cheaply when possible, with exactly the same range as now.

Today SeekRange, when no SoughtEnd is supplied, always calls SeekCondition for the end in the opposite direction, and that calls FTree->Seek from the root. For an sccEqual end condition that is the same key as the start (no separate EndCondition, and the start seek was just run because Restart is set), Info->Path already points at one edge of the equal entries. I plan a SeekEqualEnd on the index that first asks the tree to answer the seek inside the leaf of that path, and falls back to the ordinary Seek when the leaf cannot answer. The fallback keeps the result identical, so the leaf search is purely an optimisation. SeekRange then stores the result in found and returns false on failure, as the old early return did.

The tree side, SeekEqualInLeaf, has to refuse when it cannot be sure. It refuses if the path is empty, if the page is no longer a leaf, or if its entry count differs from the count the path recorded, since the page may have changed. It also refuses if the equal entries reach the leaf's edge opposite the seek's direction (pos 0 going forward, count - 1 going backward), because they may continue in the leaf beyond that edge. On refusal Path stays unchanged. Tests should cover duplicates that span a leaf boundary, a key whose last entry is the leaf's last entry, single-entry keys, and both scan directions, and should compare the ranges with those a full seek gives.